The copy and sync test suites exercise the local, push, pull and remote-to-remote sides over qvsd, but only over plaintext connections. Nothing checks that a run still works when the remote side is reached over TLS. The push and pull cases should also run against a TLS-serving qvsd, so that regressions in the encrypted transport surface in these suites.

Today the sync_sides fixture starts srv with only the binary and the root whenever the side is not SIDE_LOCAL. qvsd_side_words_of then builds plain URLs for the pulled input or pushed output. The side values form a small bitmask: PUSH and PULL are bits, and REMOTE is both of them together. That makes it natural to add a TLS bit next to them rather than a separate test parameter or a second fixture. With a TLS bit, one integer still names the whole case, and qvsd_side_name can map every combination to a readable test name. I pass (GetParam() & SIDE_TLS) != 0 as the new fourth argument to srv.start, with an empty third argument between. The helper forwards the same bit to srv.url so the URLs it builds use TLS.

The check GetParam() != SIDE_LOCAL still starts the server for the TLS values, since they are nonzero. I only instantiate push|TLS and pull|TLS. A bare TLS value would make no sense for a local run, and remote_to_remote_tls is left out for now. The copy fixture needs the identical change so that both suites cover the same sides. Every existing test body should then pass unchanged under the new parameters, which shows that TLS transport behaves the same as plaintext.